When the program is installed system-wide, it tries to keep its settings file "velm.ini" in its own folder. That folder is shared and usually not writable, so settings are never saved. An installed program should keep its settings in the user's configuration folder, and saving should work on the first run.

Today the parameterless InitSettings() passes the program's own folder to the InitSettings(programFolder) overload. That overload probably sets gSettingsFile to that folder plus kSettingsName, so every IniWriteString goes beside the executable. I don't want to change the overload itself, because a caller that passes an explicit folder, most likely tests, should still get exactly that folder. Instead, the parameterless version first calls the overload and then points gSettingsFile at StateFolder(TStateKind::Settings) plus kSettingsName. The log file is moving to the same StateFolder scheme. From its documentation, StateFolder probably still gives the program's folder for a program that isn't installed, so that case behaves as before.

The user's configuration folder may not exist yet. So IniWriteString has to create it with ForceFolders before calling WriteProfileString. Reads don't create anything. This matters because the wizard's help and version replies are meant to leave no settings file behind. A test should check two things: the first write creates the missing folder and the file, and InitSettings(folder) still uses the given folder.